A window opened from the program frame, such as the list window, does not reliably stay above the frame. Activating the frame can bury it. Such windows should stay stacked above the frame and still keep their normal title bar buttons, including minimise, maximise and close.

placeAboveFrame currently finds the program frame and returns early if there is no frame, no window, the window is the frame itself, or it is not a top-level window. It then calls setTransientParent(window, frame) and positions the window clear of keepClear. The transient relation has no effect on a plain Qt::Window with no parent widget. Window managers, and Qt's X11 layer, only honour it for dialog-type windows, so activating the frame can still raise it over the list.

I plan to change only parentless windows whose type is exactly Qt::Window. I keep every flag outside the type mask, swap the type for Qt::Dialog, and add the title, system-menu, min/max and close hints so the window does not lose its buttons. I am not reparenting to the frame, because that would tie the window's lifetime to the frame. setWindowFlags hides the window if it is already visible, so I need to check where this gets called.

The existing test that activates the frame and then inspects list->windowHandle() should pin the stacking down. The duplicated lookup of the list window can move into a shared helper.